The corpus comparison proves that PostgreSQL returns the same rows as SQLite for each statement, but nothing checks that the account tables enforce the same column rules on both engines. On SQLite, writing Null into a yes/no column stores that column's default, and text longer than its column is refused. If the PostgreSQL account tables are laxer, data written through the translator will silently differ between engines. I want a test that shows both engines apply these rules in the same way. It should sit beside the existing corpus comparison and reuse its twin setup.

At the moment, PostgresGivesTheRowsOfSqlite builds everything inline. It makes a test::Db, runs createAccountSet on it, and wraps that in a SqliteCatalog and a Translator. It then makes a test::PgDb, runs the schema's postgresAccountTables and postgresRegistryTables statements, copies the rows over with copyRowsFrom, and builds a Postgres Translator on a test::PgCatalog. That setup is exactly what a second test needs. I don't want to copy ten lines of it.

I'll pull the setup into a small struct, TwinAccountSets, that owns both databases, the SQLite catalog and both translators. The corpus loop still calls liteCatalog->refresh() and clearCache() on both translators after CreateTable or DropTable, so the catalog must stay reachable as a member. Translator is built in the constructor body, after the tables exist, so I'll hold both translators in unique_ptr rather than as direct members. That means the loop switches from liteTr.translate to sets.liteTr->translate, and the same for the others. The comment on the corpus test gets split. The half describing the twin setup moves onto the struct, and the half about rows matching stays on the test.

A helper function returning a tuple is the other option. It gets awkward because PgDb and Db are handles that are probably not cheap to move. A struct keeps member lifetimes in declaration order: lite before liteCatalog, which borrows lite.handle(), and pg before pgTr. Destruction runs in reverse, so the translators go before the databases they point into. That ordering matters, so I'll declare the members in that order.

The new test, AccountTablesKeepTheirRulesOnPostgres, runs a short scripted sequence against both engines from the same starting state. Each case is checked on SQLite first, then on Postgres, so the writes land in both.

The sequence goes as follows. Insert an HP row with ZT and IsMaterial Null. Read back ZT, IsMaterial and IsProduct, joined with SRZCLB's SRL, and expect "-1|-1|-1|0". Update ZT back to Null while setting IsProduct to 0, and expect "-1|0". Insert a 17-character MC into CK, which must be refused. Update BH to 21 characters, which must also be refused. Finally, count CK rows with ID 78 and expect "0", proving the refused insert left nothing behind. A nullptr in the expected-rows field marks a case that must throw std::runtime_error. That relies on both rows() implementations throwing runtime_error on engine errors; I still need to check that for PgDb.

Edge cases to keep in mind:

- The update case matters because a Null-to-default rule applied only on insert would miss it. Postgres column defaults don't fire on an explicit Null. So the PostgreSQL schema probably needs a trigger or equivalent for each yes/no column, and I need to look at whether postgresAccountTables already provides that.
- Length limits need varchar(n) on the Postgres side to match whatever SQLite enforces.
- The accepted write cases expect empty rows.
- The SRZCLB row with ID 1 must exist in createAccountSet's data; I should confirm that.
- An engineName helper is used for the trace label, so I need to check that test:: offers it.